Today the bridge always listens on every IPv4 interface and lets any sender register for forwarded reports. Operators should be able to pick the one address it listens on and restrict registration to chosen address ranges. With nothing configured, it should behave exactly as it does now.

The bridge class keeps a receive port (listen_port, 19551 by default) and three transmit ports. Clients register by sending to it, and a client not heard from for longer than default_client_timeout_ms is dropped at the next forwarded report. The bind address is never configurable, so the class probably binds to every IPv4 interface in its implementation, and it never checks who registers. The WebSocket interface is getting the same kind of controls, each off by default. I want the bridge to follow that pattern: a listen address that defaults to QHostAddress::AnyIPv4, and an allowed-sender list where an empty list means everyone.

I store the senders as pairs of address and prefix length. That covers a single host and whole subnets, and it maps directly onto QHostAddress::isInSubnet. The setters here only store values. Unlike the WebSocket version, nothing restarts here, so the implementation still has to bind with listen_address and filter registrations against allowed_senders. I also need to check whether a change after binding needs a rebind. Mixed IPv4 and IPv6 entries need care in that check. Tests should pin down three things: the defaults accept any sender, a sender outside every listed range is not registered while one inside is, and the socket binds to the configured address.